The transmission box keeps slowing down as a session goes on. Every wheel command appends a little more text to what is shown as one ever-longer wrapped line. Appending should stay cheap no matter how long the session runs. Every command must still appear, in order, and the box must look the same as it does now.

CKIVView::ajouter checks whether the scrollbar is at the bottom, moves a QTextCursor to the end of the document, inserts the text and scrolls down again if it was at the bottom. The transmission box gets values with no line breaks, so everything builds up in a single block. QPlainTextEdit lays out a whole block again on each change, so each append costs time in proportion to the length of that line. Over a long session, sending commands gets slower and slower.

I will cut the line into blocks of bounded length. Before inserting, if the current block is longer than 480 characters and the incoming text does not start with a newline, I insert a block break first. Wrapping already splits the line visually, so the box should look the same. Text that starts with '\n' already begins a new block, so it is left alone. Because the break always falls between appends, no value is ever split. Tokens stay apart as long as each append brings its own whitespace, which is worth confirming. The test sends 1000 commands, splits the text on whitespace, and checks each value in order. It also checks that the document has more than one block.